The batch run currently mixes two concerns in one unit. It computes a schedule of supports from any pair of devices, and it also opens, reads and atomically writes files on disk, with the file-error messages that go with that. The pure stream-to-stream computation should stand alone, without dragging in file and platform-saving dependencies. The command-line program, benchmarks and tests should keep their file-to-file batch with the same behaviour and messages.

Right now this file holds runBatch, which works on two QIODevices and reports a BatchProblem or a BatchSummary. It also holds runBatchFiles, which opens the input with QFile, refuses a folder, writes through a QSaveFile, cancels on a problem, and commits through commitSaveFile from the platform layer. That second function is the only reason the file includes QFile, QFileInfo and savefile.h. So anything that only wants the stream computation still links against file handling and the atomic-save helper. I want the batch computation to depend only on QIODevice. The file wrapper should live in its own batch-files unit that builds on runBatch. The alternative is to keep the wrapper here and just trim includes, but that keeps the layering tangled.

Moving it, I keep runBatchFiles' signature, its defaulted summary pointer and its exact messages: "cannot read" naming "a folder" or the error string, "cannot write" for an open failure, a line-0 problem or a failed commit, and "path:line: text" otherwise. The header comment about atomic output moves with the declaration. The callers (batchcommand, both benchmarks, the schedule tests) must include the new header instead of batchrun.h. That only works if the new header pulls in batchrun.h, since they probably still use BatchSettings and BatchSummary. The existing tests should still pin down that a failing row leaves no output file and that the messages are unchanged.